Several test sources are laid out inconsistently. Wrapped QCOMPARE and QTest::newRow argument lists break at different points, continuations use different indents, and some trailing comments carry hand-aligned padding. The tests should follow one consistent formatting style so diffs stay clean and review stays easy, with no change in behaviour.

In queuedSlotsInOrderThenClose, the QCOMPARE on repliesSent(host, 1) keeps its first argument on the opening line. It then wraps the expected QByteArrayList partway through, lining the second row up under the first entry. Nearby test files are wrapped differently. Some continuations use four spaces and some eight, some break before the stream operators, and some trailing comments are padded into columns. I want one formatter-driven style across the tests. Here that means putting each QCOMPARE argument on its own line and filling the list entries out to the line width. I am not rewriting the assertion or splitting it into helper variables, because the point is layout only.

The expected list stays exactly the same. It holds the same four replies in the same order: FIRST, SLOT ZERO, EARLY, LATE. The check that repliesSent(host, 0) is empty and everything around it stay untouched. The other test files get the same treatment. No new test is needed. The existing tests should still build and pass with identical assertions.